The load benchmark reports SetText only as wall-clock time. On a shared or busy machine that number moves with whatever else is running, so a run cannot tell a real slowdown in loading from a scheduler hiccup. Loading is also being reworked to allocate storage differently, and whether that reduces page-fault work during SetText cannot be read from wall time at all. I want the benchmark to also report the processor time the loading thread itself spends in SetText and how many page faults it takes. Then loading changes can be judged on a noisy machine.

Today BM_LoadUntilHighlighted times editor->SetText(text) with Clock::now() before and after and keeps the best of the iterations in setTextBest. It reports that as settext_ms, next to until_complete_ms and the resident-per-line counters. Wall time covers preemption and other processes, so on a shared host the minimum still drifts. The loading path is also moving toward large-block allocation for wide storage and a packed segment store. Much of what those changes buy probably shows up as fewer page faults when big buffers are first touched, and wall time mixes that with everything else.

I'll add two small helpers next to millisecondsSince. One reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. The other sums ru_minflt and ru_majflt from getrusage(RUSAGE_THREAD). Both are per-thread on purpose. Process-wide figures would include the highlighting worker, which may already be running while SetText returns. Both are Linux-specific, which fits a benchmark that already includes malloc.h. The CPU figure keeps the best over iterations, the same way the wall figure does. For faults I keep the count from the last iteration rather than a minimum, since the count should be fairly stable from run to run. The counter is a double because benchmark counters are. I take the fault reading right after SetText, before computing the other two figures, so that little of the timing code itself falls inside the window. This needs sys/resource.h and ctime.

The existing wall-clock counter and the highlighting wait stay as they are, so earlier results remain comparable. I'll check the results on a few machines: settext_cpu_ms should not exceed settext_ms, and settext_page_faults should drop once wide storage goes through AllocateLargeBlock. If the fault count comes out zero or implausibly huge, that points at the RUSAGE_THREAD reading rather than at the loader.